The loopback HTTP test server can only reply promptly in full, reset partway, or never answer at all. That leaves the fetch code's defences against slow servers without tests. There is no way to make the server go quiet for a while before its reply, or send a body slowly byte by byte. So we cannot check that a fetch gives up within its bounds on a server that stalls after the headers, trickles data, or redirects slowly, and still keeps the bytes that arrived. The test server should be able to play these slow servers.

Today ServeConnection calls the handler and switches on the reply's ending. Close sends everything, Reset cuts the reply off, and NeverAnswer parks the socket in m_held. All of them send at once. To test the fetch's low-speed limit and total timeout, I need two more behaviours. The first is a delay before any reply, usable with any ending, such as a redirect. The second is an ending that sends the head and then the body one byte at a time, every interval_ms. The delay is a field on HttpReply, set by a chained After(delay) && so a test can write Redirect(...).After(400). The trickle is a Trickle factory built on Ok that sets the new ending and the interval.

The waiting is where care is needed. A plain sleep would keep the server thread stuck for up to a minute after the client has given up, or after the test has ended. Fetch cases run one after another, and the "stalls after the head" case uses an interval of 60'000 ms. So I want one Wait(connection, ms) that polls both m_wake[0] and the connection. The client sends nothing after its request, so any readability or POLLRDHUP means it has closed, and Wait returns false. I recompute the time left on each loop with ceil so EINTR does not lengthen the wait, and any other poll error also counts as giving up.

For the trickle I set TCP_NODELAY so each byte really leaves on its own and is not held back. The head announces the full body length, and the socket is closed when the loop stops. If the delay wait fails, I close and return before sending anything. The header needs the new enum value and fields. The fetch test should cover never answering, stalling, trickling below and above the low speed, and slow redirects. Each case must finish within the total plus some slack, and what arrives must be a strict prefix of the body.